The main window forgets where it was and how big it was: every start it comes up at its designed size, centred on the screen. Users who move or resize it have to do so again each time. The window's placement should be kept in the program's settings file when the window closes and be restored at the next start. A failure to write the placement should be reported but must not block closing.

Today the constructor calls PlaceOnScreen and then FormCreate, and nothing ever reads or writes the placement. closeEvent runs FormCloseQuery through RunCommand and simply accepts or ignores the event. I plan to hold a TOvcFormState as a child of the window, built on a TOvcIniFileStore for settingsDirectory_, and create it in a RestorePlacement step right after FormCreate. Restoring there means it overrides PlaceOnScreen's centring only when a usable stored placement exists; otherwise the designed size stays. Both Restore and Save go through RunCommand, so a failure shows in the error box like any other command error and does not propagate. Keeping a Qt child pointer (formState_) rather than another unique_ptr lets Qt's parent ownership handle deletion.

Saving has two paths. The placement is saved in closeEvent only after FormCloseQuery grants the close, so a cancelled close writes nothing. The save happens before event->accept(), and a save error still lets the window close. Separately, the destructor saves if the form state still reports SavePending(), which covers the window being destroyed without a granted close. That save must run before FormDestroy tears things down. The header comments for the constructor and the new members need to describe this. A test should check that the settings file contains the "[GUI]" section exactly when the close goes through, and not when it is refused.